The CDN document check, like the download flow, needs the whole launcher core object just to fetch and verify a signature. That makes it hard to exercise in isolation. It should run against a narrower job context, so tests can drive it with a lightweight fake. It should also stop building the signature location by hand.

Right now accept_cdn_document takes a LauncherCore& and pulls in core/launcher_core.hpp. It only uses the trust settings from cdn(), the HTTP client from client(), and probably status and logging. The same dependency shows up in download_files, TransferMeter and Downloads. The tests for select_host and Play build a real LauncherCore. I'm switching all of these to JobContext& from core/job_context.hpp. That way the flows depend only on what a job needs, and tests can substitute test::FakeJobContext. In the header, the forward declaration changes from LauncherCore to JobContext.

While I'm here, the signature URL is built as path + ".sig" inline. I'd rather route that through signature_path from net/cdn_paths.hpp, so the CDN layout lives in one place. The resulting URL should be unchanged, but that still needs a look. A test should pin down that accept_cdn_document still fetches the .sig URL with the time query. It should also check that it accepts everything when trust is disabled, when run against FakeJobContext.